When the session cycles over several servers, a single server going quiet takes the whole line down after the usual run of failures. That records an outage, and tells every observer of one, when the fault may be that one server and not the connection. The link monitor should be able to hold a run that reaches the threshold until the owner, having diagnosed it, confirms it as the line's outage or dismisses it. The verdict should travel with the outage. False outages distort the history and the alerts that users rely on.

Today `TLinkMonitor::Feed` counts failures and, once `failures_` reaches `downAfter_`, copies `run_` into `outage_`, sets the link `Down` and fires `OnDown`. Nothing sits between "enough failures" and "the line is down", so the session cannot ask its diagnosis first. I want a held state: with `SetHoldDown(true)`, a run that reaches the threshold becomes `pending_` and fires `OnPending` instead. `ConfirmDown()` turns it into `outage_` with the normal `SetLink(Down)` and `OnDown`. `Dismiss()` forgets it and zeroes `failures_`. The cause must be put on `run_` before that branch so a held run keeps it. I prefer this to a simple delay or a higher threshold, because the session already has a diagnosis to run and a cap of its own.

The edge cases drive the details. Failures while held should add to `pending_->ProbesLost` and its hosts, then return early so they never reach the down branch. A success should reset `pending_`, because the line answered. `ConfirmDown()` with nothing held must do nothing. `SetCause` and a new `SetDiagnosis` should reach the held run when no outage is open. `Stop` must clear `pending_` too. `TOutage` needs `Verdict` and `Evidence` fields. In the session, `OnPending` starts the diagnosis and a single-shot timer that confirms anyway if no verdict comes. `OnDown` should start the diagnosis only when it is not already running.

The test should use thresholds 2 and 1 and script each case step by step. It should record the order of pending, down and up events, and log every down as (start second, probes lost, verdict). It must pin down that a verdict given while held appears on the confirmed outage, and that failures while held count. It must show that counting starts over after a dismissal, so a lone failure afterwards does nothing. It must show that a success ends the hold, that confirming nothing is a no-op, and that up follows as usual after a confirmation. Finally it should check the link is `Down` exactly when a down was reported and no up followed.